The test harness server sometimes ends before the test that started it is done. If a client hangs up while the server is still writing a response, the whole process dies. The stdin watcher can also stop the server on a transient read error instead of on a real close. The server should stop only when stdin is truly closed.

Right now the harness has a detached thread that loops on `::read(STDIN_FILENO, ...)` while it returns a positive count. As soon as read returns anything else, the thread posts `io.stop()`. That includes -1 with EINTR, and -1 with EAGAIN if stdin was inherited in non-blocking mode. So a stray signal or a non-blocking pipe ends the harness early. Separately, nothing ignores SIGPIPE. A socket write to a peer that already closed would probably kill the process by default instead of surfacing as an error the asio handlers can deal with.

I'll ignore SIGPIPE once, near the top of main, before the io_context starts. In the watcher, I'll retry on EINTR. On EAGAIN I'll block in `poll` for POLLIN with no timeout rather than spinning, then read again. Only EOF or a real error leads to `io.stop()`. Tests should check two things. First, a client that disconnects mid-response leaves the server reachable for the next request. Second, closing stdin still shuts the process down promptly.